When a query opened with the "Temporal" option is copied into a temporary table, the CREATE TABLE statement is built and run in one step. So there is no way to check the exact SQL text it produces for a given open query without running it against a server. The embedded test server rejects that text, so the copy itself can't be tested yet. I want the statement's text to be obtainable and testable on its own.

Right now CopiarConsultaATablaTemporal builds the column list by concatenating columnaConsulta for each field of the open query. It does this before consulta.Close(), because the fields are only readable while the query is open. It then drops the table silently and passes the assembled "CREATE TABLE name (columns)" straight to EjecutarSQL. Since the text lives only inside that function, the only way to exercise it is the whole copy. That runs into the embedded server's refusal of the separator before the closing parenthesis.

I'll move the text building into its own function, SentenciaTablaConsulta, which takes the table name and a const Dataset&. Using Dataset rather than Query means any open dataset's fields can be described; Query probably derives from it. Then I'll declare it in the header with a forward declaration of Dataset. CopiarConsultaATablaTemporal calls it before Close, keeping the same ordering as now, and executes the result. The produced text stays exactly as today: each column keeps its separator, the last one included. A test should open a known query, such as the INCAPLIC columns, and pin the full statement string, including the types, defaults, NULL and that trailing separator. The end-to-end copy test stays disabled until the server accepts it.